When a WHERE clause is passed down, a column's class word says only its type and whether it can be null. It does not say where the data source may select rows other than the host would. Examples are whole-number columns, inexact doubles, and non-NULL values the host reads as missing, which the source may order above every other value. The passdown needs this to decline or adjust such comparisons.

Today duwhrctype builds the class word from class_of(record) and adds PDCLASS_NO_NULLS when the descriptor is not nullable. Nothing records where the host's view of a value and the data source's comparison of it differ. Take an ODBC date or timestamp column. It may hold dates past the host's calendar that the host reads as missing, and the source sorts them above everything else. The test table shows numeric columns needing a whole-numbers mark and date and timestamp columns needing both missing marks.

I will not fold these into class_of. The marks depend on the dbms_info (driver, source kind), not only on the record, so a separate where_value_marks(record, info) call is ORed into the word before the NO_NULLS check. PDCLASS_MARKS groups the bits so that readers can mask them off. Tests should pin down the new words for ODBC, DB2 and MSSQL rows. They should also show that unchanged classes, such as fixed-wide and character, keep their old words. I still need to check any consumers that compare class words exactly.